On Wayland, global shortcuts go through the desktop portal. Today every change to a shortcut binds the whole set in a brand-new portal session. On desktops such as KDE, which file the user's assignments under the session's token, this forgets what the user chose and opens the desktop's shortcut settings far more often than it should, including at every start. Shortcuts should stay assigned across starts, and the desktop should only prompt when the user actually changes a shortcut. A binding the desktop leaves waiting for the user should not be reported as refused. The preferences should show each shortcut's delivery state.

Right now PortalHotKeyService collects the wanted entries in m_wanted, keyed by id. After a change, scheduleBinding leads to bind, which opens a fresh session and calls bindInSession with the full map. A portal session can only bind once, so every change means a new session. The session token comes from m_nextToken, so it probably differs every time. On failure, fail reports a status for each entry. The class's own comment says the desktop may ask the user and sorts out conflicts itself. The catch is that KDE keys the user's assignments to the session token. A new token means the desktop sees a stranger, forgets the earlier choices and opens its dialog again.

The fix is to keep one fixed token for the program's whole life and across starts, a constant sessionToken. Binding the same set again under that token would still pop up the dialog, though, so I also need to know what the desktop already has. After opening the session I call ListShortcuts and then bind only the names that are missing from the listing, or that differ from what we last bound. What we last bound has to survive restarts, so the service now takes a SettingsStore reference next to the describe function. The choice of names belongs in a pure helper, PortalBinding::namesToBind, which compares wanted, previously bound and listed. That keeps it testable without D-Bus. A change in description counts as a change too, because a different language means a different text for the desktop to show.

Another approach the code invites is to close and reopen sessions exactly as now, but with a stable token. That handles KDE's filing but still rebinds everything at every start. Listing first avoids that. Since a session still binds only once, I track m_sessionBound. A later change closes the session and opens a new one under the same token, so closeSession takes a continuation to chain the reopen. bind gets split into openSession, listThenBind, bindInSession and takeBindAnswer. The response handler also gains an error string, so a D-Bus call the portal did not take can be told apart from a cancelled or refused response.

There are a few edge cases. A BindShortcuts answer can come back with a name that has no trigger. That means the binding is waiting for the user, not that it was refused, so it must not be reported as a failure. The desktop can also change assignments on its own, so I subscribe to ShortcutsChanged and feed that, along with the List and Bind answers, through one takeListed function. These lists may arrive as a QDBusArgument or already demarshalled, and both forms need handling. registerHotKey clears the name's state until the desktop answers again. Refusals carry a reason string, which the registry's onRegistrationFailed now has to accept and append to its diagnostic.

Per-name state lives in m_names and is exposed through a new deliveryStatus override on HotKeyService. The registry turns it into deliveryStatusChanged for the preferences rows, and I still need to look at how the other backends answer it. bindingFinished now also covers a round where listing showed there was nothing to bind. Every construction site of PortalHotKeyService needs the settings store passed in.

Tests should pin down namesToBind: nothing to bind on a plain start, a bind when the name was never bound or the desktop forgot it, and a bind when the trigger or description changed. On the fake portal bus, a second App built from the first one's settings should reuse the same token and send no BindShortcuts. A binding that comes back without a key should show as waiting, not failed. The registry test should check that the reason is appended to the error line, and that the delivery state moves from delivered to failed to unsupported.